Several parts of the app each carry their own hand-rolled code for opening private files: the recovery session lock, the recovery journal store, the display world store and user defaults. Each one opens files relative to a folder, checks ownership and mode, takes locks and writes temporaries in its own slightly different way. These copies drift apart and are hard to review. The session lock should be expressed through the shared private-folder facility like the others. It must keep its current meaning: a lock held by someone else reports "locked", and anything else that prevents locking reports unsafe storage.

Today SessionLock::acquire opens the private recovery directory as a raw UniqueFd. It then uses openat to create the lock file with O_NOFOLLOW and 0600. It fstats the file and rejects it unless the owner is this user, it is a regular file, it has a single link and it has no group or other permission bits. Finally it loops on flock with LOCK_EX | LOCK_NB. EINTR retries. EWOULDBLOCK becomes RecoveryError::locked(). Any other error, or a failed open or check, becomes unsafeStorage(). The class also hand-writes release, move assignment and a destructor that unlock and close the descriptor. The journal store, world store and defaults are all moving onto PrivateFolder and SafeFileError, so this file should follow.

Since openPrivateRecoveryDirectory now hands back a platform::PrivateFolder, I can ask it for folder.tryLock(fileName, FileTrust::ownPrivate). That returns an optional FileLock. An empty optional means someone else holds the lock and maps to locked(). A SafeFileError covers both an untrustworthy file and a file system that cannot lock, and maps to unsafeStorage(), the same as today. SessionLock then just wraps the FileLock. Its release, move assignment and destructor go away here, and the header needs a look so that the member becomes a FileLock and the defaulted members release correctly. I am relying on ownPrivate enforcing the same checks the inline code made: owner, regular file, single link and private mode. That is worth confirming in the shared implementation rather than assuming.

Tests should pin down three things. A second acquire on the same directory throws locked(). A lock file with group or other permissions, or one that is a symlink, throws unsafeStorage(). Destroying or moving a SessionLock frees the lock so a later acquire succeeds.